Several source files do not match the project's formatter settings. Examples are a constructor declaration in the database object view header that wraps earlier than the line limit, and trailing "not owned" comments padded to uneven columns. Every run of the formatter therefore produces noise in unrelated edits. The sources should be reformatted so the formatter leaves them unchanged. Behaviour must stay the same.

In the TDBObjectView header, the constructor declaration breaks after the schema box parameter, although the icon list still fits on the first line within the column limit the other reflowed lines follow. The member pointers m_tree, m_schemaLabel, m_schemaBox and m_popupMenu carry "not owned" comments padded to a column the formatter would not choose. It aligns trailing comments only across consecutive lines and pads to the longest one. In that run m_schemaBox is the longest, and m_popupMenu stands apart after the m_icons line, which has no comment, so it gets a single space. The same drift is in the main form's TSide struct and members, in dialog headers, in the about dialog, and in a test whose includes are out of sorted order with QTest.

I will run the formatter over the affected files rather than fix the spacing by hand. Hand edits would drift again. Only whitespace, line breaks and include order change. Signatures, members and initialisers stay the same, so no test logic needs changing. The check is that the build and the existing tests still pass, and that a second formatter run over these files yields nothing.